Whether add_file_spec reads the '@' list file depends on being handed the very object run.list_file_name, compared by address. A copy, or any other string holding the list file's name, is quietly treated as a plain name. Callers need an explicit way to ask for the list file to be read.

Right now add_file_spec compares the address of its argument with &run.list_file_name. Only on a match does it call read_list_file, and read_list_file reads run.list_file_name itself. This is fragile. Any caller that passes a copy, or a different string with the same text, silently gets a name added instead of the list being read. The header comment has to explain the rule, and readers don't expect it. I'd rather callers state what they mean. A second function is one option, but an enum SpecSource with a default of name keeps every existing one-argument call for plain names working unchanged. read_list_file should then take the name as a parameter rather than read the global.

The driver's walk_selected_members, the fuzzer and the tests that pass run.list_file_name all need to pass SpecSource::list_file. The behaviour the old comment described should still hold: a command-line name spelled the same as the list file stays a plain name. Tests should pin that down. They should also check that a missing list file still returns 1, prints "File: …, not found", and adds nothing.